Recalculation requests are passed around as bare integers, both notify modes 0–9 and sweep kinds. Callers write `notifyMode = 0` or `kind == 2`, and the meaning lives only in a header comment. Nothing stops an out-of-range value or a mixed-up mode. The modes should be a real named type that the compiler checks at every call site.

Today `Recalculator::notify` takes an `int mode`. Its meanings are spelled out in a comment and in a `notifymode` namespace of constants, but callers still use literals. In `storeEntry`, the delete path calls `notify` only when `options.notifyMode != 0`, and the normal store path uses the same test. The function-call code that stores a label sets `notifyMode = 0`. `ChainRecalculator::sweep` compares `kind` against 1 and 2. None of this is type-checked, so any int slips through.

I'll replace the constants with a scoped `enum class NotifyMode : uint8_t` and give each value except `None` a comment. I'll also add a `SweepKind` enum for the sweeps. A scoped enum forces every caller, including `deleteBlock` in the tests and any other `notify` overrides, to name the mode explicitly, and an implicit int no longer compiles. In `storeEntry` the two guards become `!= NotifyMode::None`, with the same behaviour. The tests only need to pass `NotifyMode::None` where they passed 0. Their existing expectations should still hold, since behaviour doesn't change.